The per-frame composer runs a stage for cards and a stage for the lower-third bar, but both are stubs that return the frame unchanged. As a result, no floating image card appears in camera mode, no camera picture-in-picture appears in video mode, and no lower-third bar is drawn even when it is enabled. These layers should show up in the frames that the camera engine and the render tool produce. They should honour the reserved bar space, the top inset and the Google Meet lift, and the card and bar caches should carry over from frame to frame.

Today `compose` applies the video effect with `bars_.barReserve` and then calls `compositeCards(image, camera, videoMode)`. That function discards `camera` and `videoMode` and returns the image unchanged. `compositeBar` is called only when `bars_.barEnabled` is set, and it also ignores `t`. I want the composer to own a `CardCompositor` and a `LowerThirdBarRenderer` as members, with accessors. Keeping them alive between frames lets the overlay picture, the masks, the bar bitmap and the ticker strip persist, as the header comment promises. The card path should take the raw `cameraFrame` QImage rather than the fitted engine image, so the compositor can build the PiP from the original picture. That changes the private signature in the header as well. The two modes are exclusive: video mode gets the PiP and camera mode gets the overlay, and both use `barReserve` and `topInset` so the cards stay clear of the bar.

For the bar, I'll read `LowerThirdBarStyle::fromSettings()` fresh on every frame. I'll override `barLift` with `bars_.barLift` rounded to an int, so the lift matches the reservation computed for this frame rather than whatever the style derives on its own. Then I draw the bar with `effectiveBarText()` and time `t`, and composite it over the image. The header describes placing the bar at the bottom left, and I'll rely on the bar image's own extent for that. Tests should check that toggling video mode switches which card appears, that the bar height follows the lift, and that the cached renderers reuse their state across calls.